The layouts test file has drifted from what its opening comment promises. Every caller of the dump builder has to take its bytes and write them out by hand. A one-off number-to-text helper sits at file scope, and the includes are out of order. The last test is a grab bag of refusals (conflicting names, bad strides, --full on narrow widths) that have little to do with layouts. I want the file to read as its header describes: each layout through the converter, settings taken from bracketed names, and what a nameless dump's size fits. Coverage of those cases must stay the same.

Today `makeDump` builds a `Written` struct holding both the frames' samples and the file bytes. Each test then calls `writeFile` with `w.bytes` itself and reaches into `w.frames` for the expected pictures. Every use writes the bytes to disk straight away, so the struct is only a step on the way. A builder that takes the path, writes the dump and returns just the `std::vector<RawFrame>` removes that step and the struct with it. The comment above it should then say that it writes the dump and returns the samples, keeping the description of the 0xEE header, the 0xDD row padding and the 0xCC scanlines.

The free `text` function is used only to turn sizes into argument strings and file names inside the first test. That test doesn't need it at namespace scope. In the layouts loop I can make it a local lambda. The second test builds its expected strings from literals and `name`, so it doesn't need `text` at all. I'll also put `<random>` with the other standard headers, sort the `support/` includes alphabetically, and drop the stray blank line after the namespace opens.

In the per-layout loop I'll pass the argument list straight into `runConverter` rather than naming it first. The check that no frame exists past the last one is currently a separate `std::filesystem::exists` call. I'd rather fold it into the frame loop: run `f` up to and including `d.frames`, expect `expectedBmp` for the real frames and an empty vector for the one past the end. That depends on `readFile` returning an empty vector for a missing file rather than throwing or failing the test. I still need to check that in the support code before relying on it. If it doesn't behave that way, I keep the `exists` check. The message should also print the full `dir.file(...)` path so a failure points at the actual file.

The refusal test is the bigger question. The file's header promises "what a nameless dump's size fits", and the one case that shows this is `a.dump`, 307200 bytes of raw8 640x480 with no name hints. I'll move that case into the bracketed-name test, which already covers the dry run and the frame-past-the-end refusal. Then I'll rename that test to `NamesGiveTheSettingsAndSizesTheGeometries` and extend its comment. Because the name-driven conversion writes a BMP into the same directory earlier in that test, the old count of 4 entries no longer fits. The existing check that the dry run leaves one entry stays where it is.

The other refusals cover several things: `b.dump` fitting no geometry, the conflicting `w[20]_w[22]` name, the stride below the 40 bytes a 30-wide mipi10 row needs, `--full` on a 1-wide input, and the "2 of 2 inputs failed" summary. They are about argument and name validation, not layouts. Their exact wording is worth pinning, so before dropping them here I need to confirm they are covered elsewhere, or move them to whichever test file owns input refusals. I won't just delete them.

After the change the tests should still pin the same things. Every frame of every layout matches the BMP built from its known samples, with nothing written past the last frame. The dry run lists each setting with its source and writes nothing. Frame 1 converts to the expected BGGR picture. Frame 2 is refused with the 480 and 658 byte figures. A nameless 307200-byte dump is refused and named as raw8 640x480.